When the birthday reminder has not run for a while, because the computer was off or nobody logged in, the birthdays that fell on those days are never shown. The reminder only looks at what is due now. On the next start, the notifier should list the birthdays from the days since it was last shown, at the top of the page, so that nobody's birthday is silently skipped.

Right now NotifierRun holds a DueRowsReader, which defaults to ReadDueRows and runs the due query sorted by BMonth,BDay. The window gets only those rows. If the due rows are empty, the run returns early and shows "最近没有人过生日！" on demand. Nothing records when the reminder was last shown, so days in between are lost. I want a second injectable reader, matching the existing pattern. It takes the MissedDays span computed from settings.LastShownDay and today, and it defaults to a static ReadMissedRows that runs NotifierDatabase::RunMissedQuery and reads the rows. Keeping it as a std::function lets tests feed rows without a database, just as they already do for due rows.

runReminder must then compute the span from Clock::today(), read the missed rows only when a span exists, and write the last shown day unless the read fails. If the read throws EDatabaseError, the days stay missed for the next run. A busy database shows no dialog. A registry write failure should only be logged. The early "nobody" exit has to account for missed rows too, and the window needs a setMissedRows. Tests should pin down four things: no missed read when there is no span; the day is stored unless the read fails; a missed-only case still opens the window; and a failed read leaves the stored day untouched.